When renaming a hardware type, the caller gets no count of the doors that were changed, so it cannot report what happened. There is also no way to list only the open system's door types; the existing list spans every system. Both are wanted so the rename flow can be scoped to the open system and confirmed to the user.

Today hardwareTypes reads Text1 from every door in Doors ordered by rowid, drops duplicates and entries shorter than one or two characters, and is not limited to a system. renameHardwareType runs a single UPDATE inside a GuardedWrite, optionally filtered by SystemNumber, and returns only success or failure. To get a per-system list, I pull the row-walking loop into a shared helper that takes the SQL, its parameters and the minimum length. hardwareTypes stays a thin wrapper with the same query and the same 1-or-2 rule. The new open-system variant filters on ps().currentSystemID and keeps single characters.

For the count, I share one WHERE clause and one parameter list between a COUNT(*) and the UPDATE. Both run inside the same write, so the count matches the rows the update changes. changed is optional and defaults to null, so existing callers still compile. If the count fails, the write fails too. Tests should check that the count covers only the open system when thisSystemOnly is set, and that it is zero when no door has the type.